When the duplicate log cannot be written, duplicating just stops without a word, and records delivered meanwhile never reach the log. The failure should be reported once, those records kept and written in order once writing works again, the recovery noted, and a rebuild should still see every delivered record.

Today a duplicate log that cannot be opened only disables duplicating. The old test, `UnwritableDuplicateLogOnlyDisablesDuplicating`, checks nothing beyond the record still reaching the listener. A record accepted while the log is unwritable is therefore lost from it for good, and `replayBackup` has no way to return it. What I want instead is for the unwritten records to be held and retried on each later chunk, then appended exactly once and in order when an open succeeds. While they wait, a replay should still deliver them. The first failure gives one sink line starting "Cannot write the duplicate log " followed by the path, and listeners get it as an error record. Recovery writes "The duplicate log … is written again" to the sink but sends no record.

To carry this state, the read position struct gains a fourth member, probably so that it is stored together with the offset, inode and generation. In this file's tests the positions are built with brace initialisers, so each one gets an explicit `{}` for the new member. The reader tests should keep behaving as before. The new parse test has to pin down several things. A folder placed at the log's path makes every open fail until it is removed. There must be a single report across two failing chunks. The log contents must be exact after recovery, and the observed record count must not grow when the recovery is reported.